The call log dialog remembers where each listed call sits in its month's log and goes back to that position when the user presses Edit or Delete. If another program has changed the log since the list was read, that position may now hold a different call, or nothing at all. Delete can then remove someone else's record, and Edit can open the wrong call. Both buttons should act only on the call the row actually shows. When the log has changed, the dialog should tell the user, change nothing, and show the month as it now stands.

Today `OnEdit` opens the month's log, reads the record at `where.recordIndex` into `m_files.currentCall`, and closes the log. It only complains with `kCallLogErrorAccess` when the open or the read fails. `OnDelete` trusts the row's `Where()` outright. It takes the memo file number and the start key from the row, then rewrites the log without that index. Nothing compares what is stored at that index with what the row was built from. If records shift underneath the dialog, for example because another program removed an earlier record, the index now points at a neighbour. Delete then drops the wrong record, and Edit opens the wrong call.

The fix is to read the record back and compare it with the row before acting on it. I'll move the open/read/close sequence out of `OnEdit` into a helper next to `ReadMonthCalls`, so that Delete can use it too. I'll give the list item a way to say whether a record is still its call. Comparing start, duration, memo file number and name is enough to tell calls apart without keeping a whole copy of each record in the row. I could also re-read the entire month and look the call up by key. But that turns a cheap single-record check into a rescan, and it would quietly act on a call the user did not pick. Refusing and reloading keeps the behaviour clear.

On a mismatch, Edit shows the access error and Delete shows `kCallLogErrorDelete`. Both then call `LoadMonth` so the list matches the file. This check runs before the record rewrite and before any memo is touched, so a refused delete leaves the memo in place. Because `LoadMonth` now runs from these paths as well, clearing the memo and surcharge panes probably belongs inside it rather than in `OnMonthSelected`. I'll drop the separate `ClearCallPanes` call there, but I need to confirm that `LoadMonth` really clears the panes and turns the row buttons off.

This check changes what the existing edit test can do. Its fake call screen wrote "Bravo edited" even when it returned a cancel. The second Edit would then find a record that no longer matches the "Bravo" row and refuse it. The fake should write only when it reports a save. The cancelled case should then show that nothing was re-read: the focused call's memo is still shown and Edit stays enabled. That also means the second Edit needs no fresh focus.

The new test should rewrite the month behind the dialog's back. With the first record removed, Bravo moves to index 0 and alpha to 1. Delete, answered Yes, must then report the delete error and leave two records. Bravo's memo (file 7 at start plus 7200) must still be readable, and the list must reload to alpha and Bravo. After a further rewrite that leaves only alpha, Edit on Bravo must open no screen, show the access error and reload to alpha alone. Edge cases worth keeping in mind are an index past the end, where the read fails and the same error path applies, and a log that vanished, which is already covered.

Since several tests now assert on prompts, I'll put the `ScriptedPrompter` into a fixture so every test answers messages from the script and none waits for a user. The plain load test can then also assert that nothing was shown.